When a movie sequence is rendered and one frame cannot be written (a full disk, for example), the sequence today ends as if the user had stopped it. The frames made so far are kept, no error is reported, and the run looks like a deliberate stop. A frame that fails should fail the sequence with a message naming the source and the reason. Only an actual stop should count as a stop. Otherwise scripts and users cannot tell a cancelled movie from one that broke.

In TMovieSequence::Run, every frame that neither reaches 100 nor returns 1, or whose target file is missing afterwards, sets result.Stopped and breaks. TMosaicFrameRenderer::RenderFrame catches exceptions, logs "Movie frame" with the source and the message, and returns 0. It keeps nothing about why it failed. So the sequence cannot tell a write failure from a stop request. Later, when nothing was written, the "Unable to write output file" message is also skipped, because Stopped is true.

I'll give the renderer interface a way to report the last frame's failure. It is a virtual FrameError that defaults to empty, so other renderers keep behaving as stops. The mosaic renderer stores e.what() in error_, but only when the mosaic was not asked to stop, because an exception raised by a stop is still a stop. error_ is cleared at the start of every RenderFrame so an old error doesn't carry into the next frame. There is one more case to cover. If the renderer reports 100 and no error, yet the target file doesn't exist, and no stop was requested, that is a failure, "the frame <target> was not written". With any reason present, result.Error becomes "source: why" instead of Stopped. The empty-writer branch must then leave an existing Error in place rather than overwrite it with the generic message.

Tests should cover three outcomes. A renderer reporting an error yields Error and not Stopped. A stop still yields Stopped with no Error. A 100 with a missing target and no stop yields the "was not written" error.